Several test fixtures that drive the program over a real settings store each declare the same set of fakes by hand: the store folders, a fake clock, two audio players, tray, power, shell and main view. They also build the ports and paths the same way and repeat small helpers that write or read one setting. The dua window test is one of them. This copying makes every new fixture longer and lets the copies drift apart. The Dua window tests should get their fakes and settings helpers from one shared place, and keep their behaviour and their fixed morning time.

Today DuaWindowTest owns a StoreFolders, a FakeClock set to 10 March 2026 at 09:00, two FakeAudioPlayers, FakeTray, FakePower, FakeShell and FakeMainView. It builds Program directly from ProgramPorts and ProgramPaths. Its storeNumber and storedNumber each open a SettingsStore on settingsFilePath(folders.userDir) to write or read keys::PrayNumber, and storedNumber falls back to "<missing>". ProgramDuaTest, CityMapTest and CityChoiceTest carry nearly the same block. CityMapTest even names its tray fakeTray instead of tray. The cause is simply that no fixture base exists for these fakes.

I'm moving the fakes into a ProgramFakes base in core/program_fakes.h. Each fixture inherits it protected, next to ::testing::Test, and passes its own start time to the constructor. The base supplies ports() and paths() for fixtures that hold Program by value. It supplies makeProgram() for those that hold a unique_ptr. It also provides store and stored for any SettingKey. I want these helpers to behave exactly like the old copies: create the user directory before writing and return "<missing>" when reading a key that isn't there. That way the existing assertions keep their meaning. I prefer a base over a free helper returning a struct. Tests already refer to folders, clock and the other fakes as members, and inheriting keeps those names working unchanged.

Order of initialisation matters. Program is a member of the derived class, so it is built after the base, and the base's fakes and folders are ready when ports() is called. The dua constructor body still copies Bird.mp3 and Water.mp3 into folders.programDir before open() is called. The old includes for program, settings keys, settings store, store_test_support and fake_clock have to come out here. The dua window tests themselves need no new assertions. They should still pass unchanged, which shows the shared fakes match the old ones.